In the study curve chart, the right-hand scale for the day's score (0 to 100%) sits under the 3D walls, so its labels and title are partly hidden or read wrongly against the bars' depth. Days with no answers still get a mark, or a flat bar, that means nothing. Where several rows overlap, the value marks cover one another. The chart should show the score scale clearly beside the chart's depth. Empty days should be left blank, and every mark should stay readable, so the curve can be read at a glance.

Right now StudyCurveCanvas makes m_scoreAxis as a QValueAxis ranged 0 to 100 with format "%d", switches off its grid lines and adds it to the chart at Qt::AlignRight. Qt Charts places that axis at the plot's right edge. But BarChartCanvas paints its own 3D walls and bar depth, shifted by depthOffset(), so the scale lands under the walls. I can't move a Qt Charts axis sideways by the depth amount, so I will keep m_scoreAxis only as the holder of range and title, hide it, and stop adding it to the chart. A new paintScoreAxis then draws the scale myself, starting at plot.right() + depthOffset().x() + 6.

The painted axis is a vertical line plus a tick and a label every 20 from 0 to 100. The y position uses the same plot rect mapping as the score line, plot.bottom() - score/100 * height, so the two agree. The title comes from m_scoreAxis->titleText() and is drawn rotated 90 degrees beside the labels, in markFont() and the dark label colour used elsewhere. For room, plotPadding has to grow on the right by the width of "100" plus one font height plus a small gap, or the title gets clipped. It is called last in paintSeries so nothing paints over it.

For empty days I set the Bar's new marked field from day.answers > 0. The base class also skips any bar whose value is <= 0, so a zero-answer day gets neither a flat bar nor a "0" label. In paintMarks, marks from different series rows now stack. A shared list of rectangles already drawn is passed through, each new mark moves up above any it would cross, and its edge uses the series colour so the stacked marks can be told apart. MarkEdge is no longer used and goes away. The header needs the new paintScoreAxis declaration, and the paintMarks signature changes too.

Edge cases: a very narrow area could squeeze the plot. Stacking could push a mark above the plot top. I'll check both with the 800-wide layout. The gallery renderer needs some study history, or the curve chart renders empty and shows nothing. So it should seed about two months of logged days before today, with gaps. A visual check should confirm four things: the score labels sit right of the depth and don't overlap the walls, the title is readable, empty days show no bar or mark, and overlapping marks from different rows never cover one another.